Device names and other texts in a multicast search answer that are longer than the record's fixed fields are cut today. A 49-byte Chinese name, for example, loses its tail. The search page should show these texts whole. The record layout must not change, because VLNet depends on it.

Right now the multicast answer is parsed into a SearchDevRsp, and every text is cut to its field. The test cases show this: a 49-byte name is held as 36 bytes, and a name whose multibyte character would straddle the limit is held as 35 bytes. SearchRunReceiver::addSearchResult then passes only the run, the record, the source and the limits, so the whole text is gone before DeviceInfo ever sees it. Making the fields wider would break the VLNet record layout, so the full texts have to travel beside the record instead. They come from the parsed answer's longTexts through SearchRun::deliver into the receiver interface. I'll give deliver a default so that the VLNet and ONVIF paths can pass nothing.

Since the interface changes, every receiver has to be updated. PageSearcher hands the long texts to DeviceInfo::setSearchResult. DeviceSearcher has to match the new signature, but its addSearchResult goes on calling addDeviceInfo(&record, source), which stores the record only. Its SearchRspMap therefore still keeps the cut texts. I'll note that in the comment. I'll also note that a DeviceInfo whose record is replaced by one of these cut records should keep the whole name while its field holds the same cut. Tests should cover texts exactly at the field size, one byte over, far over, and a multibyte character straddling the limit.